Database files can be dumped as JSON with `db dump --format json`, but nothing reads that JSON back. The only editable sources are the scrambled text forms, and those cannot hold everything a binary record carries. Not-a-number values and some fields are lost on the way. I want `db pack`, `check`, `compare` and `dump` to accept a JSON source and pack it back into the same binary, byte for byte. Bad records should be reported the way bad text lines are. Text sources should also be allowed in the clear with `--plain`. The sample folder should be built from JSON sources and load without setup.

Today the database glue reads text only. AddParsedLine builds a record, runs its ParseLine with the database's encryption setting, and passes it to AddRecord(record, 1). AddRecordCopy copies an existing record in. Each RecordField made by Field has one lambda, which turns a member into JSON through ToJson. So dump can write a record, but there is no path from JSON back into a record, and a JSON file is not a source anything accepts.

The obvious shortcut is to turn each JSON record into a text line and feed it to ParseLine. I reject that because the text forms are exactly what loses data. A device carries GID, Package, Extra1 and Extra2, and dump writes null where a double is NaN or infinite. Instead I give each field a second lambda that writes the member: FromJson for ints, enumerations, doubles and CString. I also fold AddParsedLine and AddRecordCopy into one typed Adopt. Adopt clears the last error, calls AddRecord(record, 1) and releases ownership on success. JSON records then meet the same validation as text lines, and a duplicate ID comes back as code 77 (kValidationError) in the same report format.

The conversion needs strict edges. Whole numbers go through WholeNumber, which accepts only integers between INT32_MIN and INT32_MAX, so an Optim of 2.5 fails. A double accepts any number, and null becomes quiet NaN. A CString must be a JSON string. At the document level I accept two shapes: an object with "kind" and "records", or a bare array whose kind comes from the file name, as in "QorDb$.pil.json". If neither gives a kind, the answer is "unknown database kind". A "kind" that contradicts the name, a missing field, an unknown field, or unparsable JSON each yields one line with exit code 2, and the field errors name the record by its position. For `--plain`, a text file still scrambled has to exit 2. The capacitor list has no binary form, but its JSON should read as the same list.

Some other pieces have to change too. data/CMakeLists.txt should pack each JSON source into a QorData folder beside the tool. The sample-data test should check that packed folder and the loaded records, not the old CR LF text files. The reader test should stop pulling headers and records from data/ and carry its own header and record strings. Pack's help text should mention the JSON source.

The tests should pin down the following. A binary dumped to JSON packs back to identical bytes. It reports "wrote … (binary, 3 records)". Dump output of the repacked file equals the original's, and compare passes between the JSON and the binary. A hand-written device record keeps GID 154, package R, Extra1 0.125 and NaN for Extra2. A power-limit record is findable and sets the max PilID. When a record is duplicated, check reports "record 4 (ID 1): refused, code 77: Duplicate record ID!" and "json, 3 records taken, 1 refusals". Pack then writes nothing, while `--force` writes the original bytes. Unpack rejects a JSON source with exit code 2.

For the built folder, packing each source now must match what the build left. `info` with QORDATA_APP_DIR unset should find that folder, report loaded, report no messages, and list every database as loaded. Clear text sources must round-trip through check, `pack --plain`, compare and `unpack --plain`, with the header token at offset 1 of the file.